The benchmark and the explorer tests each name the main window's seven input fields one by one (EC15, EC16, EC17, EC33, EC34, EC36, EC27) and keep their own copy of that order. They should take the fields from the form's ordered collection, so that a change to the field set happens in one place.

Today the benchmark's OpenExplorer::Open builds a local array of the seven edits. It hard-codes the count 7 in its loop and pairs each field with a default text. BM_Keystroke then focuses and types into form.EC15 directly. The explorer tests' Fields helper and the DesignExplorer constructor repeat the same seven-name list. Now that TForm1 exposes Edits, every one of these copies can drift from the form. I think the benchmark should iterate form.Edits and use Edits.front() in place of EC15. This fits the other call sites, which move to Edits[0] and Edits[1]. I'd rather loop over Edits than keep a separate constant count.

One edge case is that texts still has seven entries and is indexed by the size of Edits. If Edits ever grows, the index runs past the end of the array. I should check that Edits holds exactly seven fields in the order EC15, EC16, EC17, EC33, EC34, EC36, EC27. A test should pin down that Edits[0] is the field the keystroke benchmark types into and that the defaults still land on the right fields.